The icon renderer still names its sprite indices with the old CELL_PIC_ constants. The sprite identifiers are being renamed project-wide to SPRITE_, and this file has to follow so that it keeps compiling and uses the same vocabulary as the rest of the code.

RenderIcon draws a floor tile at full size. On top of it go a crate and a keeper, each half the size, and the keeper uses CELL_PIC_PUSHING + 2 so that it faces right. All of it goes through RenderCell with CELL_PIC_FLOOR, CELL_PIC_CRATE and CELL_PIC_PUSHING. Since the sprite constants are being renamed to SPRITE_ names, these references have to change in step. Otherwise the build probably breaks, or the code ends up mixing two names for one thing if the old names linger.

I only swap the names and leave the arithmetic alone. That includes the + 2 offset, which relies on the pushing frames keeping their direction order under the new name, so I need to confirm the SPRITE_PUSHING block keeps that order. Nothing else in the icon logic changes. The rendered icon should come out identical to before. A pixel comparison of RenderIcon at a few sizes, checked against the current output, is the thing to test.